When Ctrl-C breaks off a session, the ending step is written out twice: once for redirected input and once for console keys. I want both kinds of break to finish through one shared ending, so a later change to how a break ends covers both. Behaviour should stay exactly the same.

Right now `break_off_at_ctrl_c` handles redirected input in its own block. That block asks `machine.keyboard.take_break()` so that no byte of the file or pipe is used up. It returns false if there is no break, and otherwise calls `end_by_break()` and returns true itself. The console path then repeats the same two-step tail. It looks at `keys`. It returns false on `kNothing`, and false on a `kKey` whose looked key is not 0x03. Any other waiting state, or a 0x03 key, is taken with `keys.read()` before `end_by_break()` and `return true`.

I'll turn the two paths into an if/else that only decides whether a break is pending and uses up the right input. Both then fall through to one `end_by_break()` and `return true`. A separate helper isn't worth it for two lines. The early `return false` exits stay where they are.

Tests should pin the current behaviour. A redirected break ends the session without reading from `keys`. A console 0x03 is read and ends the session. A non-0x03 key stays unread and returns false.